When a certificate listing or opening finds a half-finished save and rolls it back, the folder is opened with only its last component checked. A removable volume whose NPKI folder is a link to some other place therefore has files outside that volume rewritten during a plain listing. The rollback should treat a store the way a save does, and write nothing when the NPKI folder or anything below the store root is a link. A real NPKI folder must still be rolled back.

Right now RollBackIfUnfinished(root, name) opens the set with set.Open(root, {name}, false). Only the set folder itself is opened without following links. Everything in root, including a volume's NPKI folder, is resolved through whatever links it contains. So a volume whose NPKI is a symlink to an outside tree can still get rolled back, with the .QLWP backups copied over signPri.key out there. A save does better: it opens from a store root and walks every part below that root without following links. I want the rollback to build the same kind of Target. If the users path sits under HddRoot(), the root is HddRoot(). If it sits under VolumesFolder() and has a further slash, the root is that volume's folder. Otherwise the root is the whole path. I split the remainder on '/' into parts, append the set name, and open from there. Other options would be checking each component with lstat, or resolving paths and comparing them. Both duplicate logic that Folder::Open already has, and both leave a gap between the check and the open.

The parameter is now the CA/USER folder, so I'll rename it to users and update the header comment. The log path becomes target.Path(), and call sites probably need a look. The test builds a volume Stick with NPKI linked to an outside set holding a half-written key and its backup. It asserts that the outside tree is untouched after listing. It then moves the real folder into place and asserts one certificate, the restored key, and no leftover backup.